The reconciliation question asks whether to rebuild the reconciliation tables, which loses their rows, and today Yes is its default button. An operator who just presses Enter wipes those tables by accident. No should be the default, so that Enter loses nothing.

Right now reconciliationQuestion builds its Question with the style platform::style::YesNo | platform::style::Question. That flag set names no default button, so the first button, Yes, is probably the one taken on Enter. According to the comment, the tables are rebuilt and lose their rows only on Yes. So a reflexive Enter confirms the destructive path. The fix is to add DefaultButton2, which makes No the focused choice. I am putting the combined flags into a named constant, kYesNoDefaultNo, so that any other destructive question can reuse it. I am also adding a short comment at the call site that explains why No is the default. The automatic answer stays as it is, and no other argument changes.

The question is reached from the 05/05/2006 and 03/10/2006 steps, probably inside guards. A test should walk both steps and find every Question whose text mentions the reconciliation tables. It should assert that the masked default bits equal DefaultButton2 and that the automatic answer is No. It should also check that exactly two such questions exist, so that a missed step cannot let the test pass.